When a font has a horizontal stretch, the PDF output gets text positions and widths wrong. Glyph widths written to the font are the stretched advance instead of the face's own, and letter spacing on glyphs drawn at their own width is only applied when the glyph scale is exactly 1. Stretched text, such as wide lines, can therefore run past where it should, even past the paper's edge. Two-colour images that are plain black and white should also be written as one-bit gray.

Right now the writer takes `g.ink / em * 1000` as the glyph's width for `codeFor`. `ink` already includes the font's horizontal stretch, so a stretched font records a stretched width, while the stretch is also applied through Tz from `g.scale`. A glyph's advance therefore counts the stretch twice. I will divide `ink` by `resolved.stretch()` so the width is the face's own, and widths stay per glyph of the face whether it is stretched or not. Spacing has the same flaw. It checks `g.scale == 1.0` to decide whether a glyph sits at its own width, but under a stretch the own-width scale is the stretch itself, so the test becomes `g.scale == resolved.stretch()`. Because Tz also scales Tc, the extra has to be divided by `g.scale` to come out right on the page. That makes the comparison of floating-point numbers matter: both values should come from the same stretch, but it is worth checking that `g.scale` is really set to exactly that value for own-width glyphs.

The test helper that computes expected words must divide `ink` by `font.stretch()` in the same way. The wide-lines test should allow a hundredth of a point past the paper width, since PDF numbers are rounded, and it should report both values when it fails. Separately, for two-colour images whose colours are pure black and white in either order, I will write DeviceGray at one bit and add `/Decode[1 0]` when the first colour is white.